Today a release only ships copied files with signatures on the programs and the :run files. Nothing describes the release as a whole, so the updater cannot check each file's size and content or confirm the version. Every published release should carry a signed manifest listing these details.

Right now the release command copies each NAME, found below FOLDER, into DIR/files/release/V/. It signs the programs and the files marked :run and then updates the release lines of DIR/publish.txt. Other files in the release get no check at all, and nothing ties the set of files to version V. I want release to also write a manifest at DIR/files/release/V.manifest, beside the version folder and not inside it, and to sign it. The manifest holds the version plus the name, size, SHA-256 and run flag of every file. Putting it outside V/ keeps it out of the file list it describes. Signing one manifest reuses the signing already done for TARGET.sig and means files that are not run need no signature of their own.

The kUsage text has to describe the new output, and I keep the rest of the usage lines as they are. The release code still needs a look, the manifest should probably be written after all copies are done, and the updater side may need matching changes. A test should run release with a mix of plain and :run files. It should then check that V.manifest and its .sig exist, that each entry's size and hash match the copied file, and that the run flags match the :run markers.